Switching tabs in the preference pane happens instantly, with no transition, while the pane is meant to slide between its tabs with a swipe animation. The tab view should animate tab changes so that moving between the chimes and other sections feels smooth.

Right now the pane's main view builds a plain QTabWidget in loadMainView, stores it in a QPointer<QTabWidget> member and exposes it through tabView(). A QTabWidget has no notion of a transition style, so a tab change just swaps the visible page. The project's support library probably already has an AnimatingTabView that can do this. My plan is to use it as the concrete type rather than subclassing QTabWidget locally or bolting an animation onto currentChanged in the pane. That means replacing the QTabWidget include in the header with support/AnimatingTabView.h and changing both the member and the accessor's return type. Any caller that takes tabView() as a QTabWidget* still needs a look.

In mainViewDidLoad I set the swipe style once the view exists, and I guard it with a null check on m_tabView because the QPointer can be empty if the view was never loaded. The style value 4 stays a named constant in the source file. A test should build the main view, check that tabView() returns an AnimatingTabView with the swipe style set, and check that tabs still switch correctly.